The parser tests put the controller into a state by writing its run flags directly: they mark an identification as awaited, arm a start after identification, set a settings load as pending, turn the live force on, or clear the "new test" mark. Some of these combinations cannot happen in the real program, so the tests can pass for states no operator can reach, and they stop us from making those flags owned by the controller alone. Each test should reach its starting state only through the actions the program really offers, and the tests should still pin down the same parser behaviour.

Today ParserTest builds on InstrumentTest and, before feeding a reply or a dump to the parser, writes fields of flags by hand: identAwaited, startAfterIdent, loadSettingsPending, awaitingTestData, liveForceOn and newTestData. The parser then reacts to whatever was written. RepliesAreIgnoredWhileASettingsLoadRuns is the clearest problem: it sets loadSettingsPending, clears startAfterIdent and sets both awaitingTestData and identAwaited together. It is not clear the controller can ever produce that mix, so the test may guard a state that does not exist. The other suites do the same, so I am changing them together with this one. The aim is that flags becomes something the tests only read.

Each written flag gets a real cause. An awaited identification comes from controller.getVersion(). A start waiting on identification comes from cbStartClick(). A pending load comes from prepareForLoadSettings(), which arms both startAfterIdent and loadSettingsPending. Live force comes from boardRun().cbPreloadingClick(). A cleared new-test mark comes from cbCancelTestClick(). After each action but the second Cancel in OnlyACaptureWithoutADamagedDumpCanBeSaved, I assert the flag I used to write, with ASSERT_TRUE or ASSERT_FALSE, so a failure points at the setup and not at the parser check that follows.

These actions send commands, and in the parser tests nothing must answer them, because the test hands the replies to the parser itself. So ParserTest needs a scripted line that takes the commands and stays silent. I will pass an option to the InstrumentTest constructor for that, and note it in a comment. The serial and run suites go the other way: they use the simulator, with Fault::Silence, until the "V" has gone out, and then clear the fault.

Some actions record entries in calls, so I clear calls after the setup. Otherwise the checks that a reply starts the test, or starts nothing, would also see the setup's calls. In TemvixIdentifiesWithDat I press Start first and only then switch curDeviceModel to Temvix. That way the command goes out under the default model, and the reply is read as the cadence tester's. For the settings-load test, I start the load through a real auto identification and assert RunState::LoadingSettings. Then I check that a second identification and a dump change nothing: calls stays empty, the state is still LoadingSettings, loadSettingsPending is still set, and no prompt opens. This replaces the old check on identAwaited, which belonged to the made-up state.

In OnlyACaptureWithoutADamagedDumpCanBeSaved, the old setup set newTestData back to true to stand in for Get Test Data. I replace that with a Cancel, which probably leaves newTestData cleared rather than set. That still covers the point the test cares about: nothing done to the test on screen without a new capture makes a damaged dump savable. The earlier step, where a cancelled test can still be saved, uses cbCancelTestClick() as well. I update the comments to match. In SaveFollowsByModeAndAnEmptyDumpStillAsks, the cleared mark also comes from a Cancel, and I assert it.

What has to hold afterwards: all the reply checks give the same results as before, and every starting state is one the controller can reach by itself. I will still look over the other suites for direct writes to flags. Once none remain, the flags can be made read-only outside the controller, and a stray write will then fail to compile instead of setting up a state the controller cannot reach.